Filling a rectangle whose right or bottom edge is at the largest int value does not work. Computing one past that corner overflows and wraps to the far negative side, so the fill comes out wrong or empty. Extreme coordinates should fill up to the edge.

fillRectangle turns the inclusive corners into the half-open bounds that drawRectangle expects. It takes the smaller of left/right and top/bottom as the start and the larger plus one as the end. When the larger value is INT32_MAX, adding one is signed overflow. In practice it wraps to the most negative int, so the end lands far to the left of the start and the rectangle collapses or inverts. Callers that pass "infinite" extents, hoping the clip region will trim them, would hit exactly this.

I'll saturate the "plus one" with a small local lambda that returns INT32_MAX unchanged and otherwise adds one. I need <cstdint> for the constant. Widening to 64-bit isn't an option, because drawRectangle takes ints. Saturation loses only the last column or row at INT32_MAX, which no real target reaches. The min side needs no change, and the style save and restore stays as it is. A test should fill with right and bottom at INT32_MAX on a small target and check that it is filled to its edges.